When a loader finishes an image, the window/level thread does not render it right away. It only notices at its next short poll, so each newly loaded picture waits on the screen for no reason. A ready image should be picked up as soon as a loader marks it.

In WorkLoop, when a pass finds nothing to render but loaders are still at work, the thread waits on m_wake for up to 10 milliseconds. Its predicate wakes it early only on a pause or stop request. The view already learns that a loader has marked an image, through VC_IMAGE_READY, but nothing passes that news to the LUT thread, so every new image waits out the poll. I'll add a public method that sets a flag under m_lock and notifies m_wake, and the view will call it on VC_IMAGE_READY. The wait predicate also checks the flag, and the thread clears it after waking. A plain notify without a flag would be lost if it arrived while the thread was mid-pass and not yet waiting. The flag keeps that signal, and the 10 ms timeout stays as a backstop.

Because the thread now renders sooner, the test's settled check has to change. It currently reads m_displayDib and the flags while the thread may still be writing them. It should instead take the busy bit with TryAcquireBusy, read the state, and release it. A test should then show that every image in a series settles well inside the pump deadline.